The printer interface tells us the printable area in pixels but not where that area sits on the physical paper. Nothing can place the page's millimetre origin correctly on the sheet. The printer should report the paper size and its own unprintable margins in millimetres. The fake printer used in tests must report them too.

Today IPrinter gives pixel sizes of the printable page and device settings, but nothing about the sheet around it. The new pure virtual PaperLayout on the interface returns a TPaperLayout: paper width and height plus the left, top, right and bottom hardware margins, all in millimetres. Because it is pure virtual, every implementer breaks until it overrides it. TQtPrinter reads these from QPageLayout's fullRect and paintRect. TFakePrinter in this test file needs its own override, or the tests stop compiling.

For the fake I keep things simple and derive it from its pixel size at 10 pixels per millimetre. The paper is the page plus 10 mm in each direction. The printable area is 10 mm in from the left and top, with 0 on the right and bottom. That adds up exactly, and the offset is nonzero, so a test can tell the paper origin from the printable origin. I update the class comment to describe this. Tests should check that PageOriginOnPaperMm adds the printer's left and top margins to the page margins.